The corrak bootstrap script service is registered with no module behind it, so scripts can't reach the corrak HTTP client. Wire it up so scripts can use it. The application has to release that client on shutdown, as it does the other HTTP clients, so no requests outlive teardown.

The service module table lists corrak_bootstrap_svc with a null opener, so scripts get nothing from it. Hooking it to a real Lua opener means the corrak HTTP client singleton, CCorrakHTTPClient, now gets created from script code. Application::~Application already releases the AccuWeather download thread and the WinInet client before SetStageInitMode(false) and the movie teardown. The corrak client needs the same treatment, or its instance and any in-flight requests would outlive the shell. I'm putting the release right after the WinInet one, grouped with the other HTTP clients, instead of adding a separate shutdown hook. I'm including corrak_http_client.h here.

One thing to check is that ReleaseInstance is a no-op when no script ever created the client. Alongside this, the loopback test server gains an optional client-authority path so it can demand client certificates. That probably serves tests of the corrak client's mutual-TLS requests. A test should pin down that a request against that server works, and that shutdown releases the client cleanly.